An edit control has no caret or selection that code can read or set. Form code cannot ask where the user's caret is, select part of the text, or insert text at the caret. Inserting should behave like typing, so a data-aware edit still writes its record. For a memo, the caret should follow what the user does in the editor.

Today `Edit` knows only `selectAll()` and `allSelected()`. Nothing records a caret offset or a partial selection, so code that wants to insert text at the caret has to rebuild the whole string blindly. I'll keep the caret as an optional byte offset that means "end of text" until it is set, plus a length. Both are clamped against the current text when read, because the text can shrink under them. Setting the start clears the length. Replacing the selection goes through `userChangedText` rather than `setText`, so it counts as a user edit and a data-aware edit writes its record. If that edit is refused, the text won't contain the inserted string at the start offset, and then I leave the caret where it was.

The memo view also has to feed the model. `QPlainTextEdit` reports positions with LF line breaks, while the model may hold CR LF, so I need to map editor positions to model byte offsets. Tests should cover clamping after the text shrinks, the end-of-text default, insertion into a mid-text selection, the refused-edit case, and caret mapping across CR LF lines.